On Windows the logging tests disagree on line endings. The test harness reads spdlog's console output through a binary temporary file, which keeps spdlog's platform "\r\n". Our own console sink writes plain "\n" and lets the console's text mode widen it. As a result the two outputs do not compare equal. The tests should compare what a user actually sees, with the same line ends on every platform.

The test helper TemporaryFile opens its file with "wb" and reads it back with std::ios::binary, so line endings pass through raw. spdlog's own console sink ends each line with spdlog::details::os::default_eol, which is "\r\n" on Windows. Our BufferedConsoleSink's set_pattern is being changed to build its pattern_formatter with an explicit "\n" so that the C runtime does the widening. After that, comparing spdlog_console_text against buffered_sink_text on Windows fails on the "\r" alone.

I will open the temporary file in text mode, "w" for writing and a plain ifstream for reading. Output that ends in "\n" then goes through the same text-mode translation a console applies and comes back as "\n". spdlog's "\r\n" can't be fixed that way. In text mode it probably gets written as "\r\r\n" and read back as "\r\n". So spdlog_console_text replaces every default_eol with "\n" after reading. On Linux default_eol is already "\n", which makes the replacement a no-op. Because the scan steps past each replacement, it never re-matches inside one. A test should pin down that both helpers produce byte-identical text for the same log_msg lines, with colours on and off.